The runner can write statistics, protocols, population dumps and the births, deaths and traits tables, but it cannot record the state of every living mouse over time. Anyone who wants to follow how individual mice move, age or change across a run has nothing to work from. Users want a periodic per-mouse table: at the start and then every K ticks, one row per living mouse, with the option to choose which columns go in. They also want a way to list the available column names. The table must survive checkpoint and resume like the other outputs.

Right now ParseRunnerOptions handles --dir, --ticks, --task, --seed, --set, the checkpoint options, --stop-when-extinct and --list-set-names. RawOptions keeps the raw strings for the numeric options, and nothing asks for a per-mouse observation table. The runner options need two new fields. observeEvery is the tick interval, where 0 means no table. observe is the list of column names, where an empty list means all of them. The main program copies both into Run::ObserveEvery and Run::ObserveColumns, and the simulation side, in sim/mouse_table.h, writes the file.

On the command line I add --observe-every K, which is kept as a raw string and checked with WholeNumber like --checkpoint-every. Its lower bound is 0, though, not 1, because 0 means no table and is the default. I add --observe with CLI11's comma delimiter, so "--observe Age,x,y" gives a vector and repeating the flag also works. I add --list-observe-names, which prints ObservableNames() one per line and exits, the same way --list-set-names does. It has to run before the --dir and --ticks checks, so it works without a run folder. The usage line and the help texts change to match, and the help says the table goes to Proto/Mice-TASK.csv.gz.

Checking the names happens at parse time, not when the table is first written. A typo found after a long run has started, or after a resume, is costly. So I call UnknownObservableNames on the list and report the first unknown name through BadUsage, pointing the user to --list-observe-names. Naming columns without a nonzero interval is almost certainly a mistake, since no table would be written. I reject that too, rather than quietly ignoring the columns. The order of the checks matters: the interval is parsed first, so the "columns without table" check sees the real value.

Other places have to change with this. The run identity gets --observe-every and --observe, with "all" when no columns are named, so a resume with different table settings is caught. The checkpoint adds MiceTable to the saved outputs and calls SettleMouseTable before it writes its text. The table is compressed in the background through MiceTablePending, so that pending work must finish before the sizes are saved. The population setup creates the table. FinishRun settles it before the protocols close and finishes it afterwards. WriteCadencedOutput calls ObserveMiceIfDue. The bench tool also gets --observe-every and --life-records so the cost can be measured. I need to check that SavedOutputCount went up by one, or the two OutputsOf arrays will not compile.

Tests should check these cases. --list-observe-names prints the names and exits 0 without --dir. An unknown --observe name fails with that name in the message. --observe without --observe-every, or with 0, is rejected. A negative or non-numeric --observe-every is rejected. "--observe a,b" gives two columns. A resume with a changed interval or changed columns is refused. A run checkpointed partway and resumed produces the same table as a run without the stop.